Several tests need a settings store that cannot be written, and each builds it by hand. The UiStateStore test and the result-window convenience test both place a file named "blocker" where the store's folder should go, then open a Quorant2011.conf beneath it. This setup should be defined once and shared, so every test that needs an unwritable store uses the same trick and any fix to it lands everywhere at once.

Right now the UiStateStore test AnUnwritableStoreIsNoticedAndOtherwiseIgnored creates a QTemporaryDir and opens a file "blocker" in it for writing. It asserts that the open succeeds, closes the file, and points QSettings at "blocker/Quorant2011.conf". Because a file sits where a directory is expected, the store can never be written. The test then checks lastWriteFailed and that the conf file never appears. It spells the path string out twice. ResultWindowConveniencesTest's AnUnwritableStoreNeverStopsTheWork repeats the same blocker steps word for word.

I'll move this into a shared test-support header that takes the temporary dir and returns the store path. Both tests include it and use the result. In the UiStateStore test I keep the returned path in a local so the final QFile::exists check uses the same path the store was opened with. The helper has to keep the check that creating the blocker file succeeds, so a failed setup doesn't slip by as a pass. The test's assertions stay the same. In the same pass, the two StatisticsWindow fixtures swap their duplicated open() bodies for a call to openStatistics. I should confirm that ResultWindowFixture provides that.